When a second caller asks the sliding-window ASR session for a stream while another caller is still creating a stream for the same audio source, the second caller has to wait. Today that wait cannot be abandoned. A caller that is shutting down or changing its mind stays blocked until the first creation finishes. The waiting caller should be able to pass a stop token and get a cancellation error promptly when it is stopped. The creation already under way must still complete and register its stream normally.

In this test suite, overlapping calls to SlidingWindowAsrSession::createStream for the same source share a single recogniser. The second caller finds a creation in progress and waits for it, as the OverlappingCreationsShareOneRecogniser test checks through its log counts. That wait probably has no exit other than the first creation finishing. So a waiter whose owner wants to stop stays blocked for as long as model loading or engine construction takes.

I want createStream to accept an optional std::stop_token. The waiting path should watch that token together with completion of the in-flight creation, and throw platform::CancellationError when a stop is requested. The thread that is actually building the stream still reports through the same session. Cancelling the waiter must not tear down or duplicate that shared work. The first stream should still be stored, and getStream should return it. Existing callers that pass no token should behave exactly as before, which is why the token gets a default. The wait itself probably has to become stop-aware, for example a condition_variable_any wait that takes the token, rather than a plain future or condition wait. I still need to check how the pending creation is tracked.

The test holds the first creation inside the models-loaded observer using latches, so the overlap is deterministic. It then starts a waiter with a stop token and requests a stop. It expects CancellationError, and only afterwards releases the creator. The test pins down three things: the waiter throws without needing the release, the creator's stream is the one registered, and "Creating new stream for source: microphone" is logged exactly once. One edge case matters here. If the stop is requested before the waiter starts waiting, the waiter should still throw and not block.